When a part selects an upper-pane bank (for example, bank 2), the part's own remembered bank value comes out wrong because it is cut to the parameter's own small range. Each part should keep the exact bank number it opened. This matters so the part reopens the right bank later, and so it is saved and recalled with the state.

Today the per-part Current Patch Bank parameters (kCurrentPatchBank + part) have a range that is too narrow. Selecting bank 2 for a part does open it: the librarian's mUpperBankIndex becomes 2, the upper list shows 2, and the name reads "Keys Gamma". But the part's parameter clamps the value, so Int() does not return 2. Tying the range to the current list size would be brittle. That size changes with the library, and saved states would then decode differently. So in buildSelectionLists I re-init each part's parameter as a bank number with a fixed, generous upper limit (a named constant of 9999) and a step of 1. Wherever the value is used, it is still held to the real list.

In the existing librarian test, right after selecting bank 2 through kCurrentPatchBank + 2, I assert that the parameter's Int() is 2. That pins down that the value is not clipped. The case where a bank with unsaved edits stays open stays as it is.